Today the command-line front end only offers init, backup and betriebsliste. A farm, a fertilisation year and a nitrogen requirement calculation can only be done in the windows. Scripts and batch jobs need to create farms and years and compute nitrogen from the command line, without opening windows. The commands should be named betrieb-neu, jahr-neu and stickstoff.

Right now main takes the first positional word as the command. It dispatches init, backup and betriebsliste inside a try block that maps EUnansweredQuestion to exit code 3 and database errors to exit code 1. Anything else falls through to the "Unbekannter Befehl" message and exit code 2, and that message lists the three known commands. To add farm creation, year creation and the nitrogen calculation without bloating main, I'm putting them in their own unit, CliRequirement, behind CliNewFarm, CliNewYear and CliNitrogen. That unit does its own parsing of "--name value" and "--name=value" pairs, opens the database through StartupSequence, and prints script-friendly numbers.

In main I only need the include, three dispatch lines inside the existing try, and the extended list of commands in the unknown-command message. Because the new handlers sit inside the try, unanswered questions and database errors keep their exit codes 3 and 1. Tests should check that each new command word reaches its handler. They should also check that an unknown word still returns 2 and that the message names all six commands.